The glyph cache keeps a separate rendered glyph for every distinct code point above the Latin/Cyrillic range. Text full of unusual or unsupported characters can therefore grow the cache without limit, even though many of those characters draw the same .notdef box. Memory should be bounded by the face's glyph count, not by the variety of input text.

Right now GlyphCache::glyph puts code points below tableSize into the flat m_table and sends everything else to m_others, an unordered_map keyed by char32_t. render takes the code point and looks up the glyph index itself with FT_Get_Char_Index. Every unmapped character resolves to index 0, yet each one still gets its own rendered copy of .notdef. Arbitrary text, such as a string scanning the whole Unicode range, can keep adding entries. Keying the map by code point is the cause, so I want to resolve the glyph index first and key the overflow map by FT_UInt instead. Then it holds at most one entry per glyph of the face.

I split the lookup into glyphIndex, which returns 0 when m_size is null, and change render to take an index. That gives the map key before any rendering happens. The flat table stays indexed by code point, since it is a fixed size anyway and is cheap to index directly. A test should show that two different unmapped high code points return the same cached Glyph object. It should also check that the .notdef fallback and the null m_size case still behave as before.